The test helper for message boxes can only answer a single box: it waits for one box on the UI thread, clicks a button, and stops. Some tests need to drive code that shows several boxes in a row, or a box with a text field that has to be filled in before confirming. They also need to check how many times the user was asked. The wanted outcome is a way to keep answering every box on a given thread for the length of a test scope, typing into an edit control when one is named, and to report how many boxes were answered.

Right now the header has `AnswerBox`. It starts a thread that looks for a box owned by `ui_thread` and presses `button`, and it probably returns once that one box is handled. It relies on `box_answer_detail::FindBox` and `BoxSearch` to enumerate top-level windows. Tests that trigger repeated prompts, or prompts with an input field, can't use it, and there is no count of how often the box came up.

I'm going to add an RAII object that owns a thread, loops until its destructor sets an atomic stop flag, and then joins. On each pass it reuses the same `FindBox` search. When `edit` is nonzero it answers only boxes that actually have that control, sets the text with `SendMessageTimeoutW`, which stays bounded if the UI thread is busy, and then posts `WM_COMMAND` with `button`. A box that is still closing would be found a second time, so after posting I poll for up to 200 rounds of 10 ms until the window is gone or hidden, and only then search again. The count is an atomic int so the test thread can read it while the answerer is running. Copying is deleted because the object owns a thread and the lambda captures `this`. I keep `AnswerBox` as it is.

The constructor initializes `thread_` last in member order, after `stop_` and `count_`, so the thread never sees uninitialized atomics. Tests should check that N prompts give a count of N. They should also check that a box without the named edit control is left alone, and that the typed text reaches the code under test.